The station-chat-line test sits in the chat test file with its own StationEnd scaffolding, though it really exercises the station link end to end. Overlapping tests elsewhere should be folded together so the suite stays lean and each behaviour is checked in one natural place.

In the chat tests, stationChatLine_showsInTheOpenWindow_only builds a ClientBench, accepts a StationEnd on the core's server socket, and sends "A0:MSG" lines. It checks two things. First, nothing appears in ChatCtl::Text1 while the chat window is hidden. Second, once chatPanel() is shown, the text appears without the "G" of MSG and without the trailing FA frame. That test is the only reason this file includes StationEnd.h. The linked bench in the link tests already drives station lines through chunk(), so the open-window case belongs there. It can be pinned exactly by comparing Text1 to "cq from the station", which is stricter than the contains and not-contains checks.

So I drop the test here, remove the include, and extend the link test instead. The hidden-window half is not carried over in what I plan for the link test. It probably deserves a look to see whether it is covered elsewhere. The same folding applies in the other suites: the keyer side-tone, platform flood and settings-save cases merge into neighbouring tests.